The sixteen booking sites are spelled out by hand in several places: the site-table order, the host-setting defaults, the simulator's host settings, the fixture-folder maps in tests, and the agent list on result pages. These copies can drift apart. Every one of them should come from a single site list, so adding or reordering a site is one edit.

Today SiteTableOrder returns a hand-written array of kSiteCount site keys: airlines first, then 携程 and 艺龙. Its order is the slot order that records use. The same names show up hard-coded in the settings defaults, the simulator, the fixture maps and the result pages. Now that a site registry exists and every SiteInfo carries m_szKey and m_nRecordSlot, I can build this table from it. I place each key at its record slot instead of in the order of iteration, so the table keeps its record-slot meaning even if the registry lists sites in search-plan order.

I use keys.at() so that a slot outside kSiteCount throws rather than writing past the end. If the registry misses a slot, that entry is left as an empty string. A test should pin the resulting order against the old sixteen-key list and check that no entry is empty.